The code that ends a recorded wait is copied in two places: ending a plain wait, and handling a sent request that was never served. Both unlink the record under the graph's mutex and delete it after releasing the lock. The copies can drift apart, for example if one starts deleting under the lock. I want a single shared path, with no change in behaviour.

Today `Wait::end` returns early when `record_` is null. Otherwise it takes the graph's mutex, calls `unlink(record_)`, and deletes the returned record once the lock is released. `SentRequest::left_unserved` does the same with `queued_.record_`, but it has no null check before locking. That difference is on purpose. The sender may give up on another thread, so the slot must be read only under the mutex. Checking it outside could race with `give_up`. For this to work, `unlink` probably copes with a slot that is already cleared and returns null, and deleting null is harmless. That still needs a look.

I'll move the lock, unlink and deferred delete into one small free function next to `unlink` that takes the slot by reference. `Wait::end` keeps its own null check before the call, as today. `left_unserved` calls it directly, with a comment saying why it skips the pre-check. I'll leave `give_up` alone for now, because its body is only partly in view and may do more than unlink. Existing tests for ending waits and for unserved requests should still pass. A test should also pin down that a `give_up` racing with `left_unserved` frees the record exactly once.